A campaign run leaves points.csv, plan.json and the per-step results. It leaves nothing that describes the module across temperature: no resistance, Seebeck coefficient or thermal conductance referred to 25 °C, no temperature coefficients, and no ZT at each step's mean temperature. The run record also needs to hold the plan, the setpoints, the end time and the couple count. Without these, a finished campaign cannot be reported or reloaded with the figures it was measured with.

The three-setpoint CLI test drives the simulator and checks the output folder. Today it checks that points.csv has 15 rows, that plan.json exists and that the board is restored afterwards. I want the campaign to also write a module.csv with one row per quantity. In it, R, S and K are each fitted as a line across the steps and evaluated at 25 °C, each with a temperature coefficient and its uncertainty, and there is a ZT row for every step at that step's Tm. The fit is done over the steps' results rather than any single step, because 25 °C is usually outside the measured range. Its uncertainty column is what shows the fit carried information.

The test should pin down three things. First, module.csv has exactly 3 ZT rows. Second, R_25C and S_25C land within 2% of the simulator's kResistance and kSeebeck, and K_25C within 5% of kConductance, since heat flow is noisier. Third, R_tc has a positive u. The run.json record should embed the plan as an object, hold hot_C 90 from a setpoint, have an end_utc that starts with "20", and write couples as null when the plan gives no module. The reader, the CSV columns and the plan parsing probably need matching work elsewhere. This test only guards the end-to-end output.